Our numbered-ID table lacks an entry for the project file name field (ID 61699). Anything that walks the known IDs skips it, and the field is never inserted. Because of that, a project's file name cannot be used the way the project path and file path already are. It should be listed and handled like its neighbours.

Today numberedIds builds its list from a few ranges and then an explicit set of extra IDs: 57344, 61440, 61696, 61697, 61698, 61700 and onward. The list jumps from 61698 to 61700, so 61699 is never produced. kInserts maps IDs to a count, probably how many values each field inserts. It has entries for the file path (7159), project path (7164) and some of the 617xx fields, but none for 61699, the project file name. Both tables need the ID, or it stays half-supported.

I will add 61699 to the explicit loop in numeric order, right after 61698. I will also give it an insert count of 1 in kInserts, since it carries one value like the other path and name fields. Making the range wider instead would bring in IDs we don't handle. A test should check that numberedIds contains 61699 exactly once and that its insert count is 1. Any related tables of names or formatters in other files probably need the ID too, and I still need to check them.